Connecting to an SFTP or FTPS server from the server commands can't get past the login when the host key is unknown, the key needs a passphrase, or the certificate fails its checks. The connection always answers no, so the user is never asked. Those questions should reach the user so they can accept or refuse.

ParamsFromSettings in CFtpCommands fills a CFtpConnectionParams from g_settings: host, user, password, the active address, and a connect timeout tied to kConnectWaitPasses. The connection can now speak SFTP and FTPS, and its params gained m_pQuestions. That member is the object that answers the login's questions about an unknown host key, a passphrase, or a failing certificate. When it is null, every answer is no. Nothing sets it here, so every command built from settings refuses those prompts without asking.

The fix is to point m_pQuestions at CTransferQuestionBox::Instance(). I use one shared instance, not a box per command, because the commands come and go while the asking stays the same. The pointer must outlive the connection, and a singleton does. Probably worth checking: the box may be asked from the worker thread, so it needs to marshal the question to the GUI thread. A test should confirm that params built from settings carry a non-null question handler.